Opening or merging a notebook file that is too big for the available memory can wreck the notebook already open. When memory runs out partway through, merged records can vanish, the window can show a mix of the old and new notebooks, and no reason is given. After a merge that could not be saved, the app also thinks the file has a new date, so it later wrongly says someone else changed it. If a read cannot finish for lack of memory or of a thread, the open notebook should stay exactly as it was and the user should be told why.

Today `MW::ReadBinData` does the whole read inline. For a merge it swaps `MyRecord` into `data.MyRecord`, calls `TamsaNotes::ReadBody`, and swaps back afterwards. If `ReadBody` throws `std::bad_alloc`, the swap back never happens. The open notebook's records are then destroyed along with `data`. The `OpenNotebookState` snapshot is used only on the explicit refusal paths and after a completed merge, so an exception skips it entirely. There is a second problem: `ShowRecordsList` runs late, after `Marker`, the cipher flags, the recents entry, the preferences and the crypt check have all changed. An allocation failure while filling the list therefore leaves a half-switched window. Finally, in a merge the result of `SaveBinData` is ignored. If that save fails, `LastUpdateMark` and the file date stay as the read set them, which later looks like an outside change to the file.

My plan is to move the body into a free function, `ReadNotebookFile`, that works through `mw()`. `ReadBinData` becomes a thin wrapper that takes the snapshot and catches. On `std::bad_alloc`, and on `std::system_error` (which probably comes from the layout future not getting a thread), it puts the notebook back, sets `NotEnoughMemory` on the item and calls `app().CheckFileError` so the user gets a reason. Any other exception also puts the notebook back and is then rethrown.

The borrowing of records needs to be undone however the scope ends. I will turn the ad-hoc `GiveBack` struct in `WriteNotebookFile` into a small RAII class and reuse it around `ReadBody`, holding it in a `std::optional` because only a merge borrows.

For the snapshot, a merge must not copy the records. Memory is exactly what is short, so I record the count and truncate back to it if the size grew. A plain open takes a `QList` copy, which is only implicitly shared, and restores it. The snapshot also needs `LastUpdateMark` and `SomeThingHasChanged`.

I will move `ShowRecordsList` right after the records are in place and before anything else is committed. It is the only later step that needs memory per record, so the remaining state to undo stays small. A `ListRefilled` flag tells the put-back code whether to redraw the list, the count, the first record and the save commands. I will split the file-time part of `Restore` into its own method, so a merge whose save fails can restore only the file, date label and date mark, leaving the merged records unsaved.

This only works if the record growth underneath throws cleanly. `grow` has to allocate the new room apart from the list and throw `std::bad_alloc` when `reserve` falls short. Growing the list in place would fail without giving the records back. Some edge cases to handle:
- The untitled-merge check stays ahead of the snapshot.
- Truncation only happens when the size actually grew.
- `fileRead` is cleared on put-back.

The test should limit the address space with `RLIMIT_AS` just above current use. It should then merge and open a file of a million text-less records into a small open notebook. It should check that the records, list and count are unchanged, the memory error is reported, and a later save writes that same notebook without a "file changed" warning, using an aged file date. It must be skipped under the address sanitizer, which reserves more address space than any limit allows.